When the agenda is installed as a package, its program folder is read-only. The database, the "Documentos" folder, the "exportados" folder and the backups all still go into that program folder, so an installed copy cannot create or save its own data. An installed copy should keep its writable data in a folder that belongs to the user. On the first start it should get an empty database there and be told where its agenda now lives. A portable copy should keep working from its own folder as it does today. Later starts must never overwrite the user's database.

Today the start sequence calls chooseDatabase with platform::programFolder() as the local folder. Several screens also build their writable paths from the program folder: the document dialogs, the export folder and the backup file. That works for a portable copy that sits in a writable directory. It fails once the package installs the program somewhere the user cannot write. In that case no database can be created or changed, and there is nowhere to save documents, exports or backups. The cause is that "where the program is" and "where the data is" are treated as one folder.

I am splitting the two. The platform layer decides the data folder: it is the program folder unless the package's installed marker is present there, in which case it is the user's data folder. Every writable path moves to platform::dataPath. For the start itself I am adding startup::prepareDataFolder(programFolder, dataFolder). It returns a message and an error instead of showing anything, so the start sequence owns the dialogs. I could have widened chooseDatabase to copy the model database. But that function already carries the network-fallback logic, and first-time setup is a separate concern that has to run before any choice is made. After the setup runs, chooseDatabase receives platform::dataFolder().

The edge cases drive the shape of prepareDataFolder. If the two folders resolve to the same absolute path, it does nothing; that is the portable case. If the data folder already holds the database, it also does nothing, so a user's agenda is never replaced and later starts stay silent. Otherwise it creates the folder and restricts it to the owner, because the database holds the agenda of every user on this computer. It then makes "Documentos" and "exportados". It copies the model database from the program folder to a name ending in ".novo" and renames it into place, so a copy that stops partway is never mistaken for a database at the next start. If the model is missing, or the copy or the rename fails, it removes the partial file and returns an error telling the user to reinstall. The start sequence treats that error as fatal.

On success the message gives the native path of the data folder. It also points offices that share one database to the "Configurar a agenda em Rede" option in the Opções menu, since a fresh local database may not be what they want.

The test should pin down several things:
- With the program folder set and no marker, dataFolder equals the program folder; with the marker, it equals userDataFolder.
- A first preparation copies the model byte for byte and creates both subfolders.
- The data folder loses group and other read permission.
- The message names the path and the network option.
- A second call leaves edited contents alone and returns empty strings.
- Passing the program folder as the data folder does nothing.
- With no model, the error mentions reinstalling and no database file is left behind.